The Wendrax state-loading fuzz target only confirms that a taken state round-trips, meaning what runs after a load matches what the processor saves. It never confirms that each parameter actually runs at the value the input state wrote for it. That check is wanted for the live slot and for each of the other two slots once the editor switches to them. Without it, a load that quietly drops or resets a slot's parameters, while still saving consistently, would pass the fuzzer. The fuzz inputs should also be guaranteed to reach past the largest blob the state screen accepts.

Right now, after a taken load, the harness reloads the saved state into a second processor. It compares running parameters with `runTheSameParameters` and compares settings and slots through `settingsAndSlots`. Both checks only test self-consistency. A processor that ignored the input's parameter values and saved its defaults would pass both. The processor's loading is also moving from ValueTree properties to reading `juce::XmlElement` attributes, with a rule that any child carrying `_slotIndex` is never a parameter. That gives me reason to pin the input-to-running mapping directly.

To do that I re-parse the input with `StateXml::parseBinary` and require that it parses, since a taken state must. For each slot I find the XML that holds its parameters and pass it to `fuzz::runsAsWritten`. The filter skips children that have `_slotIndex`, which matches the processor's rule. I check the active slot first. Then I switch to each of the other slots with `switchToSlot`, which must succeed, and check again.

Finding a slot's tree has edge cases. The first `Parameters` child whose `_slotIndex` reads as that whole number wins, which matches the existing "earlier child wins" test. I reject texts containing '.', 'e' or 'E' so that "1.0" or "1e0" do not count as index 1. This is probably right, but I need to confirm that the processor's own index parsing agrees. When no child matches, the root serves as the active slot. I take that slot from `activeSlot`, clamped to 0..2 and truncated, defaulting to 0. Any other unmatched slot yields nullptr, and `runsAsWritten` should then expect defaults. That only holds if each fuzz iteration starts from defaults, so I should check how the processor is reset between inputs. The tag comparison ignores case; whether the processor does the same still needs a look.

The static_assert that `KV_FUZZ_MAX_LEN` exceeds `StateXml::maxBlobBytes` ensures inputs can hit the size-refusal edge. The gain-pair target gets the same assert and a `runsAsWritten` check whose filter counts every child as a parameter.